Every property read that hands a value to the caller builds it in a std::string, then copies it a second time into a malloc'd block at hand-over. Text reads are by far the most common, so this doubled copying costs. Each value should be copied once, straight into the block the caller frees.

Today PropertyRead carries its value as a std::string `bytes`. HandOver mallocs a block of that size, memcpys into it, and returns 0 when malloc fails. So every result-2 read copies its value twice. Text values also get their terminating NUL appended by hand in each producer; the fake appointment kind in this test does it with `+ '\0'`. I'm moving ownership of the malloc'd block into the read itself. PropertyRead will hold an AllocatedValue that frees the block unless it is released, and HandOver will simply release it to the caller. The value builders, Copy and Text, produce a value that holds nothing when memory runs out. PropertyRead::Allocated turns that empty value into "not found", which keeps the old out-of-memory behaviour. HandOver now takes the read by non-const reference, so both call sites need a mutable local.

The test's FakeAppointmentGet must build its value through the new API. It uses Text so the NUL comes from the builder rather than from string concatenation. Its expected bytes and size stay the same: the name, "@", the ID, and a trailing NUL. That equivalence is what this test pins down. Index-field reads of text types should also take the single-copy Text path. I should confirm that the rest of the suite still sees identical sizes and contents for both text and non-text types.